The simulator's line-based command interface gives no way to ask which moves are legal in the current position, and no way to play a move given as text. Scripts and tests need both: a listing of legal moves as JSON, and a way to submit one move that is rejected unless it is legal.

Sim::run reads a command word and branches on it. Today it can answer questions like the drop target for a card and can print the event log, but it offers no command that lists legal moves and none that plays a move. I'll add a "moves" command that takes no arguments. It walks legalMoves(board, settings) and writes each one as moveText passed through jsonString, inside a "moves" array. That gives output in the same one-line JSON style as the existing "target" and "events" replies.

For "apply", move text can span several words, so I'll collect every remaining optionalWord and join them with single spaces instead of reading one word. There are three failure cases, each raised as a CommandError: no words at all ("missing move"), text that parseMove rejects ("bad move: " followed by the text), and a parsed move that isLegal refuses ("illegal move: " followed by moveText). I'll check legality before engine.commit so that an illegal move never reaches the engine. A successful apply prints nothing. Tests should cover the JSON shape of "moves" and all three errors, and check that a move taken from the "moves" list applies cleanly.